The tile-decoder test builds its own HEVC sequence parameter set through a private bit writer, and that code is tied to this one test file. Other tests need streams that declare a chosen width and height too, and they would have to copy the writer and the header fields again. Copies drift apart, and the encoding details belong in one place. The ask is that this test's stream — a parameter set for a given size, then a junk IDR slice — come from shared test fixture code. The bytes the test feeds the decoder should stay the same as they are now.

Right now `streamDeclaring(width, height)` fills a local `BitWriter` with the header fields: the video parameter set id, the sub-layer count, the temporal nesting flag, the Main profile bytes, the constraint flags, level 3.1, id 0, 4:2:0, the two dimensions as unsigned Exp-Golomb, no conformance window, and 8-bit depths. `escaped()` then appends the stop bit and pads the byte. It also puts emulation prevention bytes in front of any byte of 3 or less that follows two zeros. The function wraps all of that in start codes, adds the `\x42\x01` NAL header, and ends with a `\x28\x01` slice header and 64 bytes of `\x5a`.

The writer and the header layout know nothing about this file. The same pattern is already being cleared up elsewhere: the `UrlCatcher` that was repeated across the settings, main-window and update tests is moving into one shared support header. I'll do the same here. The parameter set moves into a fixture beside `heicfixtures.h`, with a function in `vornetta::test::hevc` that takes a width and a height. I want it to return the full NAL unit, header bytes `\x42\x01` included. The other option is to return only the escaped payload and let each caller add the header. That would make every caller know the NAL type, which is the kind of duplication I'm removing. The start codes and the junk slice stay in this file, because they belong to how this test feeds the decoder.

The details are easy to get wrong when moving this. The Exp-Golomb coding has to stay 64-bit for values near the top of `quint32`, since the test probably passes extreme dimensions on purpose. Escaping has to happen after the stop bit and padding, and the zero counter has to reset once a 3 is inserted. If the new fixture writes the fields in a different order or drops any, the decoder will see a different stream and the test will quietly check something else. It must give exactly the bytes the local writer gives now.

`std::as_const` and the `BitWriter` class go away from this file. I should check whether any include was there only for them. The new fixture header has to be picked up by the test build. The existing test cases should pass unchanged, since the bytes are the same. A quick check that the fixture's output for a small and a large size matches what the old writer produced would catch a slip in the move.